The test web service used by our tests can only answer at once or after a fixed delay. Some tests need a request that never gets answered while the test runs, for example to check timeouts, cancellation or a client that gives up and walks away. With a long delay, that answer may still fire at a random moment or outlive the test. We need a way to hold an answer until the service itself is torn down, and then release it cleanly.

Today `serve` builds the response from the page callback, sets status and body, and when `delay_ms` is positive it pauses the message and schedules a `g_timeout_add` callback that unpauses it later. A timer is the wrong tool for "never, while the test lives": any finite delay is a guess, and if the `Service` is destroyed first, the pending timeout still unpauses a message on a server that has been disconnected and unreferenced. I want a `held` flag on `Response` that pauses the message with no timer. The service keeps a reference to each held message in a `held_` vector, which is touched only from the main thread because libsoup callbacks run there. Unlike `requests_`, it needs no mutex.

In the destructor I release the held messages before `soup_server_disconnect`. Releasing means unpausing each one and dropping our reference, so libsoup can finish or drop them while the server still exists, even when the client has already gone. That is why I take a `g_object_ref` when holding. Without it, a message whose connection closed could be freed under us. `held` takes priority over `delay_ms` when both are set. A test should show that a held request stays unanswered past the client's timeout, and that destroying the `Service` with held messages left over neither crashes nor leaks.